Running the command-line encrypt with a new user first saves the login into the plain data file and only then encrypts it. If the process dies between those two steps, the plain file is left holding a login it should not have. The new login and the encryption should land together, in one save, or not at all.

Today, when no login exists, encryptDataFile calls LoginSecurity::add on the plain database, which is a separate save. It then runs Encryption::encrypt, and on a DbError it calls LoginSecurity::remove and rethrows. That catch only covers errors that get thrown. A kill, a crash or a power loss after add has saved skips it, and the plain file is left with a login but no encryption. The rollback can also fail on its own.

Instead I want Encryption::encrypt to take an optional Login. It would store that login into an in-memory copy of the database, read the show-user setting from that copy, and seal the copy's image over the plain file with a new Database::sealWith overload. That way the file is either the old plain one or the new sealed one. So here I hash the password, make the SealedFile with the recovery key, and pass HomeCopies::earlierKeys. When hasLogin is true, the current password-checking path stays as it is. LoginDialog's add-and-encrypt path should move to the same call, so its fallback messages go too. The image buffer should be wiped after sealing. A test should kill the CLI at random points during encrypt. Afterwards the file must be either the untouched plain bytes or a sealed file that opens with the password.